The EM38-MK2's calibration has to take the serial port that this GPS reader's window is reading. Today that reader cannot be stopped for a while and started again. So the calibration cannot run without the GPS reader pulling bytes off the port under it. The reader should pause during calibration and read on afterwards.

This class wraps a ReaderThread and a window, and from outside it exposes only running(). It has no way for the window thread to ask the reader to step aside. TriggeredReaders already does this with a SuspendGate for each reader. Its suspend raises the gate, aborts the pending read on the port, and polls until the gate reports parked, the thread has ended, or a second has passed. Copying that loop here would give two copies, so I'm moving it into a free park_reader function next to SuspendGate. TriggeredReaders then calls that function, and this class does too.

Here I add a SuspendGate member and a suspend(port)/resume() pair for the window thread. The port is passed in because the read has to be aborted, or else a blocking read would never reach the gate. One thing still needs a look: the read loop has to actually pass through m_gate, probably in read_nmea and read_total_station, or suspend will just wait out the second. A test should check that suspend returns once the reader is parked, that it also returns when the thread has already ended, and that reading carries on after resume.